The logging tests need tightening alongside the log core's output path. Line hooks are handed a length that does not match the text they get: it is one short of the line. Callers expect the length to cover the whole line, newline included. A null format string should give a bare newline, not undefined behaviour. The tests also depend on how the convenience macros fill in the function name, which breaks as soon as those macros change. And the critical-level check asserts almost nothing. Each of these behaviours should be checked directly and exactly.

Today several tests go through the convenience macros. The prefix test, the redirect test and the long-message test all expect the function field to read "TestBody", because that is what the macro captured in a gtest body. That ties the tests to the macros' way of filling in the function name, not to what log2_printf does with whatever it is given. The code it exercises is log2_printf itself: prefixing with "fn(): ", forwarding "8:tag:fn:x=1\n" to a redirect hook, and cutting a long line to 8191 characters with the newline kept. So I call log2_printf directly with explicit tag, file, line and function arguments. Then the expected strings are fixed by the test and do not shift if the macros change. Elsewhere, code like the out-of-line malloc failure path calls log2_printf the same way with its own function name, so this is the interface worth pinning.

The level-filter test has a line that logs at critical level and checks only that the result is greater than -1. Its output is never looked at, and it runs while the level still lets critical messages through, so it proves nothing about filtering. Critical logging probably does more than print unless asked not to, which would explain why the test kept the assertion so weak. I drop it. After the level is set to 2, I log a level-2 message with the no-exit option and check two things: an error message at a less urgent level is still suppressed, and the captured output is exactly "two\n". That checks the boundary case, a message at exactly the current level, which is the comparison most likely to be off by one.

The concurrency test's hook checks each line it receives. It wants exactly one newline, at the very end, and until now it also wanted strlen(line) to equal len + 1. That meant the len argument left out the newline while the buffer held it, and every hook writer had to remember that. The intent is that len is the full length of what the hook gets. So the check becomes strlen(line) == len, and the hook-dispatch code in the log core has to pass the length of the whole record to match. I should also look at any other hooks in the project that add one to len, since they would now write a byte too many.

A null format is an edge case the formatting path should handle. The wanted result is a bare "\n", in line with the rule that every record ends in a newline. I put that check in the puts test, since both are about the format argument not being treated as an ordinary printf format.

For the long-message case, the return value should stay 8191. The output should still begin with the function prefix, now "fn(): ", and end in a newline. That shows the cut keeps the prefix and leaves room for the terminator.

The remaining expectations stay as they are: verbose messages are dropped at the default level, the redirect hook takes the whole call and leaves the normal output empty, and basename prefixes come out as "[c.cpp:12] ". Between them, the tests now fix the hook length contract, the null-format output and the exact level boundary without depending on what the macros capture.